When a drive's volume is opened and identified, the root is opened at one moment and the mount table is read at another. If a desktop remounts the stick, or another stick takes its place, between those two moments, the volume can be recorded with one mount's root and another mount's disk. Clients would then be pinned to a volume that never existed. The root and the table entry at the drive need to be captured at a single consistent moment. The mount-table entry should count as part of a volume's identity, and it should print the same way everywhere the mount is named.

Today `openChecked` opens the drive's folder, builds the volume, and only then calls `Identity::ofMount`. That function statx'es the open root and reads the mount table, taking the disk sequence of the last entry whose cleaned mount point matches the drive. `noteVolumeIdentity` in the service follows the same pattern. Nothing ties the table reading to the moment the root was opened. A remount in between yields a root from the old mount and a disk from the new one, or the reverse. `Identity::operator==` also ignores the table entry itself, so two notes that differ only in which entry stood there compare equal.

Reading the table only after opening cannot show whether the root predates a change. So I will read the table before opening the root, open it and statx it through `of`, then read the table again. I note the entry at the drive from each reading into two copies of the identity and compare them. If they are equal, the root was opened while that one mount stood there, and I return the descriptor with that identity. If they differ, I close the root and try again, up to four looks. After that I log that the mount keeps changing and return -1. This goes into a new static, `Identity::openTold`, which returns the descriptor. `openChecked` and `noteVolumeIdentity` both call it instead of pairing `openFolder` with `ofMount`.

For the comparison to mean anything, the identity has to carry the entry: a `mounted` flag, the table's own mount number, and its device numbers packed as major in the high 32 bits. `operator==` compares all of these. The table's mount number and device numbers are reused once freed, especially on kernels without unique mount ids, so the disk sequence stays part of the comparison. Filling the entry goes into `noteEntry`. The backward search moves into `noteMountAt`, which keeps the rule that a later mount on the same folder covers an earlier one. When nothing is mounted there, it clears the entry fields and returns false. `ofMount` keeps its contract and just ignores that result, since a folder of the computer is a valid answer.

Several edge cases matter. If nothing is mounted at the drive in both readings, the identities match with `mounted` false and the volume is still opened. If a disk leaves between the two notes, `blockDevice` fails for the later one and the disk becomes 0, which differs from the earlier note, so another look is taken. A mount table that does not read, or a root that cannot be opened or told, fails at once without retrying.

The same identity now needs one textual form. Elsewhere, `mountIdentityOf` and `rootNumbersOf` built their own strings from a separate table reading. I will add `key()`: "mount id major:minor disk N" or "no mount", followed by the root numbers. Those helpers can then go. The searched mount becomes an `Identity` taken from `openTold`, and `volumeService` and `standsAsFound` work on it. The detector's key for a mount probably needs to use the same text and should be checked. For the detection thread I will add `ofMountedRoot`, which statx'es a mount point with `AT_STATX_DONT_SYNC`, `AT_NO_AUTOMOUNT` and no symlink following, so that a FUSE server that does not answer cannot block it.

Tests should pin down several things: equality now covering `mounted`, `tableMount` and `tableDevice`; the exact `key()` text in both the mounted and unmounted forms; `noteMountAt` picking the last matching entry after `cleanPath` and clearing the entry part when there is none; and, with a mount table that changes between readings, `openTold` retrying and then giving up with -1 after its looks.